Conversions can only produce Word 97 documents. The temporary file always ends in .doc, and the final check accepts only Word 97 output. Other export formats should be supported per run, with each output checked against the format actually asked for. Existing callers should still get Word 97 by default.

Today OutputFile builds its hidden temporary name with a fixed .doc extension. In commit it calls IsWord97File and fails with a message that names Word 97. FastConverter also hard-codes the "MS Word 97" export filter. To support other formats, I will let OutputFile take an OutputFormat that bundles the filter, extension, check and description. The constructor defaults to Word97Format(), so current callers keep Word 97 behaviour. temporaryNameFor will take the extension, and commit will use format_.check and format_.description. I prefer one object over separate parameters so the filter, extension and check cannot drift apart.

OutputFile keeps only a const reference, so the format must outlive the object. That includes the default argument, so Word97Format() probably needs to hand back a long-lived object, which I still need to confirm. OfficePool and FastConverter::convert need the same format threaded through. Tests should cover three things: the temporary name carries the format's extension, commit rejects a file that fails the format's check with a message naming its description, and the default still accepts an OLE2 Word 97 file.